The mount layer reaches straight into the VMFS reader's internals. It reads raw inodes, decides for itself which files keep their bytes inside the descriptor, walks the block list to serve reads, finds holes for seek by looking at pointer-block slots, and pulls found directories and raw device handles out of the store's fields. Any change to the on-disk structures or to the reader breaks the mount code. The mount should work only through the datastore's public interface and behave exactly as it does now for stat, listing, reads, direct spans and hole/data seeking.

Right now MountSource duplicates a good part of the reader. stat calls inode_get_substituted and copies fields out of a tvmfs_inode. read handles inline files by copying out of inode_inline_bytes into a 1024-byte buffer, and otherwise loops over file_read_run, zero-filling holes. span checks stored_inline itself and asks file_range_place, then takes store_.disk.raw_fd. seek walks the file block by block, and when addr_mode is 3 it skips whole pointer blocks whose slot in inode.blocks is null, using store_.fs.pbc.header.item_size / 4. found_directories iterates store_.found_dirs directly. To do all that, the file includes blockid, file_read, found_dir, fs, inode and listing. The mount is really just one client of the datastore, and it should not know any of this.

The datastore is becoming a facade over an internal Store. I want MountSource to hold a store-level file handle in SourceFile instead of a raw inode, and to call stat, open_file, read, place, raw_fd and seek on the Datastore. It should get found directories through found_dirs() with the static found_dir_name and found_dir_node helpers. DirLister takes the ref directly, and ListedEntry's block_id becomes descriptor_id. The hole-skipping seek and the inline/block read logic move behind the datastore. The mount keeps only its own concerns: mapping failures to SourceError, the bad_size check on a negative size, and the allocated-size calculation. For that calculation I still need block_size, block_count and whether the file is stored inline. The info struct gives me those through stored_inline(), and the static_assert that kInlineLimit is 1024 keeps the two definitions of inline in agreement. I could have kept a thin local helper next to the raw inode, but that would leave the mount tied to the descriptor layout, which is the whole point of the work.

The edge cases need care because the mount used to enforce them itself. read returned -1 for a negative offset or count, 0 at or past the end, and clamped count to size minus offset. store_.read has to do the same, and I still need to confirm that it does. span used to refuse inline files before placing. Now it only checks offset, count and size, so store_.place must return false for inline files. Otherwise a span could point at device bytes that are not the file's contents. seek returned -1 for offsets outside the file, returned off or size for inline files or a zero block_size, and returned size or -1 at the end depending on data. The datastore's seek should keep all of those answers.

Error detail gets slightly better along the way. The datastore clears the thread's read failure before reading a descriptor and reports either that failure or damage. The mount collapses every failure to SourceError::unreadable, which is the same result as before.

Other callers move too. The folder export switches from tvmfs_inode to the info struct and reads access_time instead of atime. It walks through store.walk with a Node rather than a first_block option, and gets its limit from walk_read_limit. The fuzz harness opens a file by Node instead of patching inode.blocks[0] with first_block. The mount header probably still needs the SourceRef and Node correspondence checked, since root() returns {kRootDirId, -1} and refs are passed straight to the store.

Tests should cover a few specific cases. Reads of an inline file, of a block file spanning a hole, and past the end should all return the same bytes and counts as before. span must return false for an inline file. seek for data and hole must agree over a thin file whose pointer-block slots are null, and must give the inline and end-of-file answers described above. stat's allocated value must stay capped at the rounded-up size when block_count is larger. Listing should still yield descriptor ids that stat and open accept with first_block of -1.